Building a FilterContext out of a Workspace is currently spelled out by hand in several places: this file's local helper, a special-number tab helper, the CLI filter command and tests. Every copy must list the same six members in the same order. I want a single shared way to get the context, so that a future change to the context only has to happen in one place.

In this file a local free function `context(Workspace&)` builds `FilterContext{ws.hist_dm, ws.dm2, ws.shape, ws.zones, ws.cold_hot, ws.number_matrix}`. Both `engine_single` and `engine_pairs` use it. Near-identical copies exist elsewhere: `filter_context` in the special tabs, an inline brace-init in the CLI `filter_command`, and inline brace-inits in a filter test. If FilterContext gains or reorders a member, each copy drifts on its own. The data all lives on Workspace, and Workspace already has a similar accessor, `indicators()`. So a `Workspace::filter_context()` member fits better than another shared free helper. It is non-const because the context is built from the workspace's members, which are probably held by reference.

The workspace source now has to include the filter engine header to see FilterContext. Here I delete `context` and call `ws.filter_context()` in both engine helpers. The other call sites switch over the same way. Behaviour should not change: the existing special-filter and filter tests should still pass and still match the engine's results.